On Windows, the program cannot tell whether its standard input has a known size. When input is a file redirected with "<", that size is available and worth using. A pipe, a console or a device has no size and must be reported as unknown, not as zero.

Today the Windows platform layer only has ReadStandardInput, which reads until the stream ends. It has nothing that reports whether standard input is a plain disk file, or how long it is. I want a query that returns a size only when one is meaningful. Windows already reports what kind of handle it is: GetFileType returns FILE_TYPE_DISK for a redirected file and other types for pipes and consoles. Only for a disk file do I call GetFileSizeEx. A null or invalid standard handle, a failed size call or a negative QuadPart all return std::nullopt. Using an optional rather than zero keeps an empty file distinct from an unknown size.

The test should cover a pipe installed as standard input, which must give nullopt. It should also cover a real file swapped in with SetStdHandle. That file should hold NULs, CR/LF and a trailing 0x1A byte, so I can confirm the size is the byte count of 14 and no text-mode translation happens. The test must restore the old handle before closing the file.